Many test files repeat the same try/catch block to capture the message of a thrown ReviewError. The blocks differ in small ways, such as returning "" or "no failure", or using what() instead of message(). Capturing a raised message should happen one consistent way in every test, so tests stay short and agree with each other.

In this file, `failure` calls `preset.validated(root)` inside a try block. It returns "" when nothing is thrown and `error.message()` when a ReviewError is caught. Other test files hand-roll the same pattern with drift. One returns `error.what()`. One returns "no failure" instead of empty. Others use FAIL() or nested EXPECT_THROW. I want a single shared test helper, `testing::raisedMessage`, that takes a callable and returns the caught ReviewError's message, or "" when nothing is thrown. This file then includes "raised_message.h" and its body becomes one call wrapping `preset.validated(root)` in a capturing lambda.

The existing comment says "" means the preset passes, so the helper's empty result must keep that meaning. The callers that used to get "no failure" or what() still need a look to confirm their expectations still hold. Whether the review_error.h include is still needed here should probably be checked too. Tests should pin down that a passing preset yields "" and a failing one yields the exact message.